The dashboard and the General Accounts report each keep their own copy of the same six money figures (rent received, deposit, charges, balance, refund, earnings) and how they add up. These should be one shared definition, so that the two can never drift apart in what they count.

Today the dashboard header declares MoneySums, with a received() that adds rent and deposits and takes off refunds, and the dashboard source defines its operator+=. The report has its own struct, Amounts, with the same six fields and an at() that indexes them for the money columns. The same dating rules sit in two places, and so does the list of fields. I'm moving MoneySums, its comment and its operator== into the shared report-filters header and its += into that header's source. The report then aliases Amounts to it. The at() member has to become a free moneyAt helper so the struct stays plain and the dashboard doesn't pick up report column logic. The dashboard header then includes the report-filters header instead of declaring the struct itself.

I'm rewording the comment so it speaks of "the reports" and not just one part of the year. The order inside moneyAt must stay as it is, because its index follows kMoneyColumns. A test should check that += sums every field and that received() is still rent plus deposit minus refund.